Test dictionaries only record each expected entry's keys as a fixed key sequence. For dicpack that sequence covers just the first 10 characters of a word. Tests therefore cannot check what happens when a user types a long word in full. Each expected entry should also carry the keys of the whole word, both for convert and for dicpack dictionaries.

Today ExpectedEntry holds the displayed line and a KeySequence. For dicpack that sequence comes from legacy_keys, which stops after the first 10 characters. For convert it comes from convert_keys. Neither gives a test the full sequence a user would type, so matching of typed keys beyond the stored prefix goes unchecked. I'll add a field with the keys of every character as a digit string, with no length limit. I'll also declare a helper that fills it for either program. The `legacy` flag picks the decoding: UTF-8 with dicpack's special-code settings, or convert's settings in the given `encoding`.

Characters with no key are skipped, as the existing helpers do. Special characters get their key by decoding into a copy of the layout, so those keys count too. Each key becomes one character, '0' plus its value, which probably assumes keys are single digits. Both entries_of and generate_dictionary need to fill the field. For generate_dictionary I must pass file_word in the file's encoding, not the UTF-8 word. Tests should pin down that a word longer than 10 characters yields a typed string longer than its legacy KeySequence. They should also check that keyless characters are dropped.